The crypt code keeps its own copies of OpenSSL plumbing: error-queue text, owning pointers for OpenSSL objects, and file reading. The shared ktls library already covers this ground. The crypt code should rely on that one shared set, so that error messages and cleanup behave the same everywhere and there is less duplicate code to maintain.

Today this file defines `ErrorText`. It drains `ERR_get_error` into a message: it puts ": " before the first reason and "; " between the rest. That is the only reason `openssl/err.h` is included here. `NewOAEPContext` builds an `ossl::PKeyCtx` from `EVP_PKEY_CTX_new_from_pkey`, then sets up encrypt or decrypt with OAEP padding. The callers in the key-parsing and wrapping code are moving to `ktls::ErrorText` and the ktls smart pointers. So I delete the local `ErrorText` and the err.h include, and make `NewOAEPContext` build and return `ktls::pkeyCtxPtr`. The OAEP setup logic stays as it is. I'd rather not keep thin aliases in `ossl`, because two names for one owner type invite drift.

The header `crypt/ossl.h` probably still declares `ErrorText` and the `PKeyCtx`/`DecoderCtx`/`EncoderCtx`/`Bio` types. Those declarations have to go, and the header needs the ktls include for the new return type. That still needs a look. `ossl::MemContents` is still called from the encoding code, so it stays. I also need to confirm that `ktls::ErrorText` formats the drained queue the same way, because tests probably match error strings such as "inconsistent RSA private key". A test should pin that message prefix and separator format. It should also pin that `NewOAEPContext` hands back an empty pointer when any setup step fails, for both the encrypt and decrypt paths.